Tests that drive code which sends a request to the local test HTTP server have no way to know when the request has actually reached the server. This matters most when the server is set to accept without answering (status 0), where the sender blocks. A test should be able to wait, with a time-out, until a client has connected, so it can act while the sender is in its send, without guessing at sleeps.

Today Serve blocks in accept on listener_. Once a client arrives it stores the socket in client_, and it returns early either when accept fails or when status_ is 0. Nothing outside the serving thread learns when the connection happened. ReceivedBody and ReceivedTarget only join the thread, which is useless while a sender is stuck. For a status-0 server, a test that wants to step in while the sender hangs can only sleep and hope. I want a manual-reset event, connected_, created in the constructor as a ScopedHandle. Serve sets it right after a valid accept and before the status_ check, so the no-answer case signals too. A failed accept never sets it. A public WaitForConnection(timeoutMs) waits on the event and returns true only on WAIT_OBJECT_0.

Manual reset keeps the event set, so a late or repeated wait still succeeds. In the header, connected_ goes before thread_. The handle should then probably be created before the thread starts, and in the destructor the thread is joined before the handle closes, though the thread's start-up still needs a look. A test should pin down two things: the wait succeeds once a client connects to a status-0 server, and it returns false on time-out when no one connects.